A fixed-choice combo box in a register form can only store the text it displays. Registers often show a readable caption but need to keep a code in the field, for example showing "Ativo" while storing "A". The combo should write the stored code for the chosen item. When a record loads, it should show the matching caption. Combos with no codes should behave as they do today.

Today TDBComboBoxC reads the field through FLink->onRead by calling findText on the stored text. In gravarPendente it writes currentText() back. So the field always holds the caption. The field factory is getting a parallel list of stored values, and I'll give the combo a Valores list that the factory fills. If Valores is empty, findText and currentText stay exactly as they are. Otherwise reading uses Valores.indexOf on the field text and selects that index. Writing takes currentIndex() and writes Valores.at(i). I could map through the item data roles instead, but a plain list that matches the radio binding's valores keeps the two controls consistent.

Edge cases: with no selection (-1), or when there are fewer values than items, an empty string is written rather than indexing out of range. A stored code missing from Valores falls through to the existing not-found branch. A test should load a code and see the caption selected, then pick another item and see its code written.